Saving a project, changing its compiler, or editing media records adds one to the stored revision with no check. When a revision is already at the 64-bit maximum, the increment overflows. Such a save should be refused with a clear conflict answer, and nothing should be written.

Right now each place that bumps a revision writes `cur + 1` straight into the document. That covers saveProject, changeProjectCompiler and the per-record bump in EditedCatalog. With a stored revision of INT64_MAX, that is signed overflow, which is undefined behaviour, and in practice it probably wraps to a negative value. Checking `cur` against the maximum separately at each of those sites would repeat the same test three times. So I am putting one helper, nextRevision, in this shared source file. It returns a base::Result. At the maximum it gives a 409 APIFailure carrying kCodeRevisionExhausted and kMsgRevisionExhausted; otherwise it gives `cur + 1`. That needs <cstdint> and <limits>.

Callers have to call it before anything is written, and on error they fail or propagate. In EditedCatalog the error is passed up as an unexpected result. A test should set the stored revision to 9223372036854775807 and expect a 409 with that body, with the stored document unchanged. It should also show that the value one below the maximum still saves, reaching the maximum.